The test sources do not follow a consistent format. Some lines run well past the column limit, access specifiers are not indented, and include order varies from file to file. The flash timing test, like the others, should be brought in line with the project's formatting style. The aim is for automated formatting checks to pass and for diffs to stay readable, with no change to behaviour.

In the flash timing test, the erase-never-finishes case builds the `OneChipMachine` from a JSON string that is concatenated with the timing name, and the line holding the literal runs long. The "reads are refused while busy" expectation also runs past the column limit on a single line. Neither is wrong in logic. They are only longer than the limit the formatter enforces, and the same kind of overlong line appears in the fault, contents and operations tests and in the SPI window header.

I will wrap the constructor call so that the raw string literal sits on its own line and the `timing` concatenation follows it. I will also move the streamed failure message onto a continuation line. I am not splitting the raw JSON literal, because cutting it would make the fault configuration harder to read. The string value and the assertions stay exactly as they are, so the test should pass unchanged. The other test files and the header get the same treatment: indented access specifiers, the paired header included first, and calls and initializers wrapped. No new test is needed, because this is formatting only.